The bench class query Bench.Zeilen "Alle" is meant to measure server throughput, but its row building copies every node string, allocates more than needed, and re-checks numbers. It should build rows more cheaply. A node without a backtick should give an empty Betrag instead of repeating the whole node text.

Right now "Alle" takes the children of BENCHZ and copies each node value into a std::string with value_or(""). It then splits at the first backtick: the part before is Text, the part after goes through key_value as Betrag. When there is no backtick, grave is npos, so grave + 1 wraps to 0 and Betrag becomes the whole node again. The vector also grows without reserving. For a benchmark this glue adds cost that has nothing to do with the store. I want to hold the children in a local, reserve the output, and view the value through a string_view instead of copying it. Each row gets exactly three cells: key_value of the subscript, the text, and the Betrag.

I'll handle npos explicitly, so Betrag is an empty view when there is no backtick. A missing value becomes an empty view, so Text is empty too. key_value takes a string_view already, so no extra copy is needed there. In key_value I'll build the Number directly, since it already checked is_canonical_number. A test should check a normal "text`123" row (Betrag a number), a node without a backtick (Text is the full node, Betrag empty), and a child with no value. For the last two, Betrag is probably an empty text value; this depends on how is_canonical_number treats an empty string.